The grid's left-button press handler is one long function that handles everything a press can hit: the selection resizer, fixed borders, spin buttons, graphics, merged cells, links, checkboxes and editing. Changing any one case is risky. I want it restructured into readable stages with the same behaviour. Two cases need pinning first. A press on the covered part of a merged cell must act on the merged cell. A cell the program declares fixed must report the click without being selected or edited.

Today WMLButtonDown keeps all of its state in locals: the point, ACol/ARow, the old selection and a rangeEditOff flag. It reaches the platform grid's own handling through an `inherited` lambda that writes X, Y back into Msg.LParam. Everything a later branch needs has to stay in scope, which is why the function keeps growing. I plan to gather that state into one per-press record. It holds the point as pressed, the X/Y that may move onto a merged cell's base cell, the original cell under the point, the real column, the old selection, and the fixed, edit and combo flags. The platform call becomes a callback on that record. Each stage takes the record, and one returning true has ended the press, so the top-level function reads as an ordered chain. I prefer this to splitting out helpers with long parameter lists, because the stages share too much state for that to read well.

The order matters. IsFixed is computed before the merged and link stages, and the in-place editor is hidden for fixed clicks. A declared-fixed cell, meaning fixed but not a fixed-border click, skips selection and direct edit. It only fires OnClickCell, and not at all for the floating footer's fixed last row. The test should merge cells 1..2 and first move the selection to cell 4,4, so that selecting 1,1 is a real change. Then it presses the covered cell 2,2. It should expect the selection at 1,1 with no editor, expect the editor after a second press there, and expect OnClickCell to report 1,1 both times. Then it declares cell 3,3 fixed and presses it. It should expect one click reported at 3,3, the selection still at 1,1 and no editor open.